The convert command reports outputs by the name it was given, not by the files it actually writes. When the kind replaces the output's extension (for example `named.xyz` becoming `named.dcf`), when a VESK dictionary with forms writes both a forms file and a dictionary, or when there are no forms and only the dictionary is written, the summary line and the log's output lines name the wrong files. A conversion can also end up replacing its own input, for example a VESK dictionary named `.dcf` converted into its own folder. Reports should name exactly the files written, forms file first. A conversion must never overwrite its input, and that input must stay untouched.

Today the log block for a VESK-forms conversion that generates no forms records `output:` with the `.fmf` name the user gave, even though only the `.dcf` beside it is written. The same mismatch probably appears in the one-line summary after each conversion and in the folder-mode `converted A -> B` lines. The requested name is echoed, while the real output names come from the kind: `.dcf` for Travo, `.dd` for ORVA 3.1, and `.fmf` plus `.dcf` for VESK with forms. Someone reading the log or the terminal is told about a file that does not exist, or is not told about one that was just replaced.

I think the cause is that the tool keeps the output argument as the single thing to report. The derived names are worked out only where the files are written. So I want the set of files a conversion will write computed once, up front, from the kind, the output name and whether there are forms. The summary, the log and the folder lines should all read from that set, with the forms file listed first. A conversion that fails should still report the files it was going to write. That way a broken VESK input with `--kind 4` still logs both `broken.fmf` and `broken.dcf`, instead of nothing or the `.xyz` name.

Once that set exists, the self-overwrite check belongs on it too. Comparing path strings would miss too much: `nowhere/../survey.ddw`, a symlink to the input and a hard link to it are all the input under another name. So each intended output has to be tested for being the same file as the input, not the same spelling. This check has to run before any replace question and regardless of `--yes`, so that nothing is written and the input stays byte for byte. The message names the offending file and says "This file is the input of the conversion. It cannot be replaced by the output."

Folder mode needs the same rule per file. When `-o` is the input folder, `survey.ddw` converts to `survey.dcf` beside itself and `travo.dcf` goes to `travo.dd`. But a VESK dictionary stored as `vesk.dcf` would produce `vesk.dcf`, its own input. That one file should be a failure line carrying the same message. The others still convert, the summary reads 2 converted, 1 failed, 0 skipped, and the exit status is 1.

The no-forms case changes the wording as well as the named file. The summary names only `plain.dcf`, ends its counts with "no forms" before the time, and stderr still carries the "There is no forms to generate" notice that names the `.fmf` that will not be written. The existing log test's expectation for that block moves from the `.fmf` to the `.dcf`. Related behaviour, such as asking about each existing file to be replaced by its own name, probably uses the same list, but the question code still needs a look.

For the tests I will add cases to the summary test:
- `--kind 3` writing `named.dcf` from `named.xyz`
- `--kind 4` writing `both.fmf` and `both.dcf`
- `--kind 2` writing `orva.dd`
- the plain no-forms VESK input
- a folder run into a subfolder, where the per-file line lists both files

A new log test will collect every `output:` line of a single block and compare the list, including the failed broken input. A folder test will convert into the input folder and check that `vesk.dcf` is unchanged while `survey.dcf` opens and `travo.dd` exists.